The validate command cannot check the paternity index with the subpopulation correction θ. The batch command accepts θ, but validate offers no way to set it on the command line, and the independent recomputation ignores it. A lab that uses θ therefore cannot produce a validation protocol for the settings it actually works under. Validate should accept `--theta off|θ` the same way batch does, and θ should not be allowed together with the mutation model. The protocol should then confirm agreement with θ applied.

Today validate reads its settings from the settings file or from `--mutation` and `--min-frequency`, and those are checked by `checkSettingOptions` in `check`. The argument struct has no field for θ, and the synopsis and description never mention it. On the independent side, the independent index in `independentIndex` returns hp/hd under Mendelian transmission. So a lab running with θ could not validate its real configuration, and the independent side would disagree with the engine anyway.

The command-line part is small. I add a `theta` string to `ValidateArguments`, register `--theta`, and document it in the synopsis and description. In `check` I call the same `checkThetaOption` that batch probably uses, after the mutation and min-frequency checks. I pass it `options.mutation` so the refusal of θ together with the mutation model happens in one shared place. It should cover both a mutation model given on the command line and one coming from the lab's settings file, and in both cases it should refuse before any case is drawn. Reusing that helper keeps the wording and the exit status the same as batch.

The independent recomputation needs the Balding–Nichols sampling formula for the founders' alleles. Only the index branch changes. Consistency is still decided without θ, so a zero stays a zero. The tests should check hand-computed closed forms for a trio, a homozygote duo and a shared-allele duo, plus an inconsistency. At the command level they should check that both bundled populations agree at θ values of 0,01 and 0,03, that every outcome is reached, and that JSON reports θ and a command-line source. They should also check that θ beside the mutation model exits with status 2 from either source.